The program's entry point and the message-box code each decide on their own whether windows can be shown, and their rules have drifted apart: one reads the platform from the environment, the other asks Qt after start-up. I want one shared rule, usable before a QApplication exists, so the window decision and the message-box decision always agree.

Today isHeadless returns true for TELVANTA_HEADLESS=1 or when there is no QApplication. Otherwise it treats an offscreen or minimal QGuiApplication::platformName as able to run widgets, and falls back to DISPLAY or WAYLAND_DISPLAY. The main program keeps its own private displayAvailable in an anonymous namespace. That copy repeats the TELVANTA_HEADLESS check, matches QT_QPA_PLATFORM by prefix, and carries a second environmentSet. These are two copies of one policy, and they differ in where the platform comes from.

I'll move displayAvailable into the pcmconv library beside isHeadless and declare it in the header. It has to read only the environment, because main calls it to decide whether to build a QApplication at all. So it uses QT_QPA_PLATFORM and not platformName, with strncmp prefix checks that match the old starts_with. isHeadless then becomes "no display or no QApplication". One trade-off: a platform chosen only through Qt's command-line option, not the environment variable, no longer counts. main drops its copies, calls pcmconv::displayAvailable, and includes <string> for itself. Tests should cover: TELVANTA_HEADLESS=1 wins over everything; QT_QPA_PLATFORM=offscreen with no DISPLAY is available; an empty DISPLAY counts as unset; and isHeadless is true without a QApplication even when a display exists.